Pasting text from another program already converts its line breaks (LF, CR, CRLF, LF CR, Unicode line and paragraph separators) to the CRLF that Enter types, and takes only the plain text, not the HTML. Text that arrives any other way does not get the same treatment. Text dropped onto the editor by drag and drop, and text committed by an input method, can bring foreign line breaks into the model. Both should end up exactly like a paste: CRLF breaks, the caret after the inserted text, and a single change event.

Today the editor routes a paste through `EditControl::pasted`. That path takes the plain text from the mime data, turns every kind of line break into CRLF, places the caret after the insertion and fires `changed()`. The `pasteFromOtherPrograms` test pins this down for Ctrl+V with six kinds of break, and it puts HTML alongside the text so that a rich-text insert would show up. A drop is handled by the underlying `QPlainTextEdit`, which probably inserts the text as it arrives. A moved drop also deletes the source selection in its own step. An input method commit also goes straight into the document. Neither path passes through the normalising code, so a drop or commit of "x\ny" can leave a bare LF in the model, or one the display disagrees with.

For drops I want a `dropped(source, documentPosition, moved)` beside `pasted`, rather than a second copy of the normalisation. It maps the document position to a model position, selects an empty range there and hands off to `pasted`. That way line breaks, plain text only, caret placement and the change event all stay identical to a paste. The whole thing runs under one `UndoStep`, so one undo reverts a drag. The event filter or editor subclass still needs to intercept the drop and call this with the drop position. The hookup is in the other files, and I should check it catches the drop before Qt's own handler does.

A move within the editor is the tricky case. The selection has to leave first. If the target sits at or inside the selection (from `start` to `start + length`, inclusive at both ends), dropping the text onto itself should change nothing, so I return without touching the model. If the target lies after the selection, it shifts back by the selection's length once that text is removed. A target before the selection needs no change. Copy drops from other programs skip all of this.

For input methods, the commit string needs the same conversion. A "word" such as "été" must pass through unchanged, while LF and U+2028 must become CRLF. The commit should be one edit with one change event, not a delete followed by an insert. Where that hook lives still needs a look, but the test can drive it by sending a `QInputMethodEvent` with only a commit string to the editor.

For the tests I extend `pasteFromOtherPrograms_data` with a `dropped` column and loop the existing six rows over pasted and dropped, so both paths face the same table. For the drop I send a `QDragEnterEvent` and then a `QDropEvent` to the viewport. The position is `PosFromChar(1)` nudged slightly inward, so it lands between the angle brackets. The `QMimeData` is mine to delete here, because it never goes to the clipboard. The existing checks then apply unchanged: the model text, `SelStart` at one before the end, and the count of displayed newlines matching the CRLF count. The HTML in the mime data keeps proving that only plain text goes in.

A new `inputMethodCommit` test takes the same shape over "<>" with the caret at 1. It clears `m_events` first, then asserts the text, the caret, the newline count in `shown`, and exactly one recorded event. The test headers need `QApplication`, `QDropEvent` and `QInputMethodEvent` for this. The moved-drop cases are worth covering later, but these tests fix the normalisation contract first.